Several sources, including the CUE sheet reader, its header and the test files, no longer match the project's formatting rules. A number of lines run past the column limit now in force, so running the formatter rewraps them and buries real edits under whitespace churn. Bring these files into line with the current rules so a formatter run leaves them untouched. Behaviour must not change in any way: the same keywords, the same parsing, the same warning texts and the same test data. The point is clean future reviews, not new functionality.

The CUE reader was formatted for a wider column limit than the project now uses. The keyword list in cueKeywords packs several QStringLiteral entries per line. The lambda in isPlainDecimal sits on one long line after the std::all_of call. The find_if expression that computes blank in parseSheet is a single long declaration. Several warning statements put the whole QStringLiteral(...).arg(...) chain after FWarnings << or warnings << on one line. The definition of CreateWithFilename has its full signature on one line. All of these are over the narrower limit, so the formatter wants to rewrap them.

Nothing here is a logic problem. The cause is only that the wrapping predates the current formatter settings. So the fix is to let the formatter's output stand rather than to restructure anything. I could shorten lines by hand, for example by pulling the digit test out into a named helper, splitting the warning strings, or adding local variables for trackName(track). But each of those changes the code's shape, and the next formatter run would still have opinions about it. Taking exactly what the formatter produces keeps the file stable under the tool. It also keeps the change purely mechanical, so a reviewer can confirm it is whitespace only.

The points to watch are the ones where wrapping could, in principle, change meaning. String literals must not be split or re-joined. "%1 has no readable INDEX time and was left out", "Tracks of further FILE entries were left out: %1" and "The length of %1 could not be read; the last track has no length" must stay byte for byte identical, because tests compare against warning text. The keyword list must keep the same thirteen entries in the same order. CATALOG through TRACK simply move across lines, and contains() does not care about layout anyway. The lambdas keep their bodies. The .arg() calls stay attached to the same literals, even where they move to a continuation line.

The same formatting drift exists outside this file, so the other files have to go through the formatter too. The header's CreateWithFilename declaration must wrap the same way as the definition. In the CUE test fixture, the CueAudio constructor's chain of make calls and the long sheetOf initializer list in plainSheet need rewrapping, as do several entries in cueCases. The smaller reader test has a one-line put32 lambda with a for loop, and the long sink expression in use. The FreeDB test table has entries whose literals push past the limit. In none of these files may any string, number or initializer element change, only where the lines break.

I also want to check that the formatter leaves lines inside the limit alone and does not reorder includes or touch anything else in the process. Any hunk that is not a line break or indentation change would be a red flag for a mechanical change like this.

For verification, no new test is needed, because there is no new behaviour to pin. What matters is that the existing suites still pass unchanged. That covers the CUE cases: plain sheet, unquoted FLAC name, missing per-track PERFORMER, and the INDEX 00/01/02 variants. It also covers the FreeDB table cases. The best regression guard is that running the formatter over the tree afterwards produces no further changes, and that the build output's behaviour is identical. A diff ignoring whitespace should come out empty for every touched file.